The --program option is still registered as a loose circuit option, while the views and waveform options are moving onto a shared capability registration. That leaves --program outside the common reset and help ordering. It should take part the same way: it is listed in its proper place, and its state is cleared by the common reset. It should work and read to users exactly as before.

Today addProgramOption calls addCircuitOption with a single --program entry that takes FILE and is handled by takeProgram. resetProgramOption exists and clears programFile, but nothing in this file ties it to registration, so whoever resets state between runs probably has to call it separately. The views and gtkw code are being rewritten to describe their options in a static LongOption array inside an anonymous namespace. That array sits inside a Capability record with a name, an ordering number, a count, a flag and a reset hook. I want --program to follow that pattern and not remain the odd one out.

So I keep the help text and takeProgram unchanged and move the entry into a one-element programOptions array. I build a programCapability named "program" with rank 10, which puts it ahead of "waves views" (20) and "views" (30). I pass resetProgramOption as its reset hook and leave the other hooks null. addProgramOption then just calls addCapability. Keeping resetProgramOption public avoids breaking any existing caller, though the direct calls probably become redundant and need a look. A test should pin down that --program still parses, appears in help in the same relative position, and that programFile is empty after a reset.